When a database or record is beamed and the receiving device cannot use it, the sender is not told. A truncated or empty ".cvp", a record with more fields than the database it is named for, or a damaged record is only caught later on the receiving side. The sender sees no refusal and no reason. The receiver should check each object before it gives its final answer. It should refuse bad objects with its own reason, which shows in the sender's message, and keep nothing of them. Good objects, and records whose database is not on the device, should still go through. Discovery should also stop offering a device whose receiver was killed.

The receiving side already has a checked reader for what arrives. The Receive Data dialog refuses a damaged or cut-short ".cvp" with messages such as "it is damaged or cut short" and deletes it. The database list's offer of received databases does the same. But all of that happens after the transfer has been answered. The sender has already reported success by then, and the person holding the device that failed is the one who sees the error. An empty ".cvp" is worse: it should be refused with "it is not a Corvalin database." rather than being passed over.

I want the same check to run inside the OBEX receiver, between the last body packet and the final response. The receiver already knows which documents folders hold the device's databases. Giving the service a check over those folders lets it judge a ".cvl" or ".cvm" against the database of its name. If the check fails, the receiver deletes what it wrote and answers with a refusal that carries the reason. On the sender side, BeamFileByObex turns that into "The receiving device refused the beam: " followed by the receiver's text. I prefer this to leaving the object for the dialog to reject later, because only the final answer can reach the sender. I also prefer it to a separate check on the sending side, because only the receiver knows which databases it holds and how many fields each has.

There are several edge cases to get right:
- A name sent with a device path, such as "\Windows\temp\Tiny.cvl", is judged by its base name, and the message names only "Tiny.cvl".
- A record set reports which record failed, as "record 2: the record has 12 fields".
- A record header cut short is refused as damaged.
- A record whose database is absent cannot be judged, so it is accepted and stored as before, even if it would not fit elsewhere.
- A good database and a fitting record must keep their exact bytes.

Discovery has a separate problem. A receiver that was killed leaves behind its device folder, its IAS file, its root file and its LSAP-SEL socket file, but nothing holds its lock any longer. If discovery lists every folder that has a socket, it offers the dead device, and a beam may go there and fail. Discovery should list a device only while its lock is held, so the beam reaches the receiver that is actually listening. Naming the dead folder "0-killed" makes it sort first, so a naive "take the first device" would pick it.

The test needs two devices on one shared air folder. Device B holds a two-field database "Tiny" in its documents folder. The dead device is faked with a socket bound and then closed, plus an unlocked lock file. The test asserts that discovery returns only the live service's name. It then beams each case through a fresh link and checks three things:
- The send succeeds exactly when no refusal is expected.
- A refused case's last message starts with the expected refusal text.
- An accepted case's message is "Database successfully sent."

After the receiver stops, My Documents must hold only "Absent.cvl", "Corvalin", "Sales.cvp" and "Tiny.cvl". "Sales.cvp" and "Tiny.cvl" must be byte-for-byte what was sent. That proves the refused objects left nothing behind and that the good "Sales.cvp" was not mistaken for the truncated one sent under the same name.

The handheld dialog tests also need updating. Empty and broken ".cvp" files now appear in the Receive Data list and are refused with the "not a Corvalin database" message when chosen. An empty ".cvp" offered by the database list is refused there too.